Test recorders keep only their own process's debug-log lines by slipping a process tag into the global log prefix. That tampers with the prefix tests check and hides every other program's lines. A driver of another program needs those lines recorded too.

Today ViewerWindow hands its DataHandler only the bytes and dwData, so the recorder cannot tell who sent a line. ProcessLineTag works around this by prepending a per-process tag to DebugLogSettings().prefix and stripping it on receipt. That changes what this process logs, so the prefix test has to save and append instead of setting the prefix outright. It also means a recorder can never keep another process's lines, which the game driver needs.

I would rather have the handler receive the whole COPYDATASTRUCT, with a static Bytes helper for the common case, and leave the log text alone. My reading is that a message from another process arrives as the system's copy, with lpData sitting right behind the structure, while a same-process send passes the sender's own pointer. I still need to confirm that this holds. An empty message gives nothing to compare, so I would treat it as local. The recorder then takes a sender choice: this process by default, any process for the driver. The viewer and all handlers need updating. Tests should pin that the prefix appears exactly as set.